Whether a lone CR ends a line should depend on the whole file, but the reader settles it from the start of the file only. A CR-only file whose first LF lies hundreds of kilobytes in is split wrongly, and records are accepted or refused by the wrong rule.

Today the reader probably picks its line-end rule while reading the first of the blocks it loads. When no LF shows up there, it treats CR as a line end for everything that follows, even if an LF appears later in the file. Switching the rule once that LF is found would not help, because the earlier lines would already be split under the wrong rule. So I want the reader to know, before it splits anything, whether an LF appears anywhere in the file. The cost is memory: the file is probably held or scanned in full first. In the benchmark I therefore relax the peak goal from 3 to 4 bytes per byte of the file. I also add a separate goal of 3 for the read itself, measured as its peak less that of reading an empty file, so fixed overhead does not hide growth.

The test builds a CR-only file of more than 600 KB with a refused record at the end, which is past the blocks the file is read in. Without an LF it must still yield the usual result. With one LF appended at the end, the whole file becomes a single line. That line must be reported as holding a carriage return alone, with the CR shown masked.